The export work folder and its leftovers are removed by path: directory listings, recursive removal, and unlinks by full name. An entry can change between being checked and being removed. Cleanup should act only on the entries this program made, such as its private temp folder, its lock file and its pieces, and it must still sweep what dead instances leave behind.

Today PartFile::removeLeftovers and WorkFolder::removeLeftovers list a folder with QDir, take the lock with lstat on a path, and unlink by full path. The destructor calls QDir::removeRecursively. Each of these resolves the name again. I am moving all of this onto descriptors: open the parent once, reach the work folder through openat, stat with fstatat, and remove with unlinkat. An entry is treated as ours only if it is owned by us and looks the way we create it. A folder counts as ours only if it is private, the way mkdtemp makes it, and that check probably lives in the new OwnEntries helpers. Relaxing the check to accept wider modes would defeat its purpose.

That affects the leftover test. It builds a fake dead instance's folder with QDir::mkpath, so the folder gets umask-dependent modes, probably wider than owner-only. The sweep would then skip that folder, and the test would fail or pass for the wrong reason. I am setting the leftover folder to owner read, write and execute right after creating it, which mirrors mkdtemp. The case where the leftover is the lock file itself makes no folder and needs nothing. The test should still pin down that a dead instance's folder and its piece are removed. Whether a folder with wider modes is left alone probably deserves its own check.